The console helpers are being reworked, and the separate standard-input terminal check goes away, so the password prompt must adapt. The prompt should also print its closing newline only when typing was really hidden. Otherwise, a terminal that still echoes shows a stray blank line.

ReadPassword takes `StdinIsTerminal()` once into `tty` and returns false when the password is not read from stdin and stdin is no terminal. That early return means `tty && !fromStdin` is simply `!fromStdin` afterwards, so I can drop the `tty` variable. I ask the new `IsTerminal(Stream::In)` directly, because the old per-stream functions are being replaced by one that takes a stream. The piped branch, the `\r` trimming and the return value stay as they are.

The real fault is the trailing `fputc('\n', stderr)`. It fires whenever we prompted, even if `EchoOff` could not switch echo off. In that case the user's Enter has already echoed a newline, and we add a blank line. `EchoOff` now reports `active()`, so I print the newline inside its scope, only when it is true. A test should check that a non-terminal stdin without the stdin option still fails, and that piped input reads without a prompt.